A queue a script creates and hands to a worker thread's state is passed as a non-owning reference. If the creating state drops or closes it while the worker still reads or sends, the worker is left with a dangling queue. Queues should instead live as long as any state holding them.

Today the queue header takes its identifier as a std::string, and scripts build it through a plain bound constructor. push_queue_ref hands another state a pointer to the queue without owning it, so the queue's lifetime is tied to whichever state made it. I want script-made queues to be shared: each state holding one keeps it alive, and the last holder frees it. That means a custom constructor function that pushes a shared object. It also means hand_over_queue, which passes a script-made queue as another share and an engine-owned one as a reference. I am not patching the reference with keep-alive links between states, because those cannot outlive a state that is closed.

In the header, the constructor takes std::string_view so the binding can pass the Lua string's bytes and length directly. The destructor's precondition stays the same: no thread may be waiting in a read. I'll note why shares keep it true: a reader's own share lasts through its read, so dropping the last share can't end a read in progress. The thread constructor moves to string_view too. A test should hand a queue to a worker state, drop it in the creating state, and check that the worker still sends to it and reads from it.